The fetch command tests mix command-line usage and list-file error checks in with fetch-behaviour tests, and the fetch tests still build fixture files by hand. The suite should keep each concern in one place, with setup written the same way throughout, while keeping usage-error coverage intact.

Today `FetchCommandTest` ends with `UsageAndListErrorsExitTwo`. It runs the command with a missing `missing.zorv` list and expects `EXIT_USAGE` plus that file name on stderr. It then loops over bad option values (`--connections 0`, `--max-segments 0`, `--limit-rate -1`, `--existing keep`) and an empty argument list, expecting `EXIT_USAGE` for each. None of that needs the download fixture. It is argument validation, and it probably fits better beside the other option-parsing checks, so I am taking it out of this fixture. Before I do, I still need to confirm that every one of those cases, including the stderr text naming the missing file, is asserted somewhere else. Otherwise removing it is a plain loss of coverage.

In the HTTP fetch test, the refused-URL case writes "keep me" through an inline `QFile` block. I am replacing that with the shared file-writing helper from `support/tempsettings.h`, wrapped in `ASSERT_TRUE` so a failed write still stops the test. The expectations stay as they are: `STATE_FAILED` and the file keeping its bytes.